Sequence files store their position as a 32-character text block. Today a position block can be built and shown as text, but it cannot be read back into numbers. The new `map` command needs each recording's latitude, longitude and altitude so it can place waypoints in GPX, KML or PNG output. A mode 1 block should read back as signed degrees and whole metres. The empty block, clamped values and malformed blocks should be refused.

Right now PositionBlock can only tell whether it is empty and give its characters as text through text(). Nothing turns the fields back into values, so the map command has nothing to call when it builds a waypoint from a sequence header. The layout is fixed. The hemisphere letter is at byte 10, followed by seven latitude digits in 11–17 and a space at 18. The E/W letter is at 19, followed by eight longitude digits in 20–27. The altitude is right-aligned from byte 28 to the end, with a leading minus when below zero. I'll read the block by position with a small digits helper that returns -1 on any non-digit. That is stricter than parsing the text() string loosely, and being strict is what lets me refuse corrupted blocks.

The edge cases need care. A latitude above 9000000 or a longitude above 18000000 (in hundred-thousandths of a degree) is refused. The comment says clamped fields only mean the value did not fit, so they are not a real position. The empty block fails because its bytes are not N/S. An altitude field that is all blanks, or a minus sign with no digits after it, also fails. Signs follow the letters, S and W negative. The degree values are the digit counts divided by 100000. Tests should round-trip build() for a southern and eastern point and for a small western one with altitude -999, refuse the default block, refuse an out-of-range latitude, and refuse a block with a stray non-digit in the longitude.